In restore, one comment sits above the salon-file check but explains two separate things: that another program's file is never put aside for a salon, and that a database in use is kept. The second half actually belongs to the database lock, further down. Readers should find each reason next to the check it justifies.

Today restore verifies the backup and resolves the absolute target path. It then has one comment covering two reasons before calling SalonCheck::requireSalonFile. Next it creates the private folder and takes a DatabaseLock on the target. Only the first reason, about another program's file, is about requireSalonFile. The second reason is that a program working on the database would write its later changes to the file that was put aside, and those writes would be lost. That reason justifies the DatabaseLock, but it sits above the wrong statement, two statements away from the lock.

I'll shorten the comment above requireSalonFile to the salon reason alone. The running-program reason moves directly above the DatabaseLock line. This is purely a documentation change, so the order of checks and the thrown DomainError message stay the same. No behaviour changes, so no new test is needed.